The prompt joins the accessibility bus only when it inherits the desktop's session bus address. When a calling service cannot find the desktop's bus and starts the prompt without DBUS_SESSION_BUS_ADDRESS, the prompt never shows up in the AT-SPI registry, so a screen reader user cannot read or operate it. The desktop's bus launcher also publishes the accessibility bus address on the display's root window as AT_SPI_BUS, and the prompt should find the bus that way too. The accessibility test should cover both cases: with the session bus and without it.

Today the JoinsTheAccessibilityBus test runs a shell script under dbus-run-session. The script starts an a11y bus launcher and reads the bus address from org.a11y.Bus. It sets the screen-reader property, as Orca does, because Qt 5.6 joins only then. It calls the registry, starts "$PROMPT" in the background, and polls the registry's children for up to 40 rounds until one reports as registered. That covers only a prompt that inherits DBUS_SESSION_BUS_ADDRESS. A prompt started by a service that has no session bus gets no coverage, and by the bug it doesn't register.

The fix in the prompt, and probably in how Qt locates the AT-SPI bus, is to fall back to the AT_SPI_BUS property on the X root window when there is no session bus. That needs a look in the other files. For the test I want the same script to cover both paths rather than a second test that copies the whole setup. I'll make the script publish the address it already reads, stripped of its variant quoting, on the root window with xprop -root -f AT_SPI_BUS 8s -set. That mirrors what the desktop's launcher does. Then, only when NO_BUS is non-empty, the prompt is launched through env -u DBUS_SESSION_BUS_ADDRESS, using the ${NO_BUS:+...} expansion so the default case is unchanged.

On the C++ side I'll loop over "" and "1" as NO_BUS. Each pass gets a fresh TempDir home and its own dbus-run-session. A SCOPED_TRACE names the case so a failure says which path broke. The expectation of "registered\n" in the output stays the same. One detail to watch: the root-window property remains on the shared X display after the first pass. That is harmless here because each pass sets it again to its own fresh address before starting the prompt.

The screen-reader toggle still goes through the session bus. The script itself keeps its session bus; only the prompt loses it. In the no-bus case the prompt can't read that flag from org.a11y.Status. Whether it joins anyway, once it finds the address on the root window, is exactly what the second pass pins down. The test also needs xprop available in the test environment, which should be checked.